The eight input buttons are registered in group 1 as soon as the window is built. The design places them in group 10 until the device reports which input is on the output. Their starting group should match the design. After the report, they should move to group 1 with only that input's button down.

Right now `buildFrame` creates each "Input N" button, stores it in `label_input`, and calls `inputButtons.add(b, 1)`. That puts every button in group 1 from the start. The design's own group for these buttons is 10. Group 1 should only come from the report of the input on the output. So before any connection, the window's grouping doesn't match the design, and anything that reads the group index to decide behaviour sees the wrong value. The fix is to register them with group 10 and leave the move to group 1 to the code that handles the ICHM report. I probably still need to check that this handler really regroups all eight buttons and doesn't assume they are already in group 1.

The test should pin down both states. After `start()`, every `label_input` button must have group index 10 and be unchecked. After `connect()` and a "CH3" reply, all eight must have group index 1, and only index 2 must be checked.